On Windows builds, the string helpers misbehave in two ways. Printf-style format checking on GNU-compatible compilers does not match the runtime's printf, so warnings are wrong. Date/time text depends on strftime specifiers that the Windows C runtime may not handle. Both should work correctly on every platform.

Right now GetDateTime switches on the DateTime value and passes Platform::FormatLocalTime a strftime pattern: "%r" for kTimeOnly, "%F" for kDateOnly and "%F %r" for kDateAndTime. Any other value returns an empty CString. Those specifiers come from C99/POSIX, and the C runtime older Windows toolchains link against probably does not know them, so the result there is empty or garbage. I could spell the patterns out with more basic specifiers, but that fixes one format string for every platform. I would rather pass the enum itself to a new Platform::FormatLocalDateTime and let each platform decide how to render it. That function then has to take over the empty result for an out-of-range value. The POSIX side should keep its current output.

Format is declared with format(printf, ...). On MinGW, which printf that refers to depends on the stdio configuration, so I switch it to OMBASE_PRINTF_FORMAT. LocalizeFmt and OMBASE_CSTDSTR_PRINTF need the same macro, and I still need to check where it gets defined. Tests should check that each DateTime form gives non-empty text of the expected shape, and that a -Wformat build raises no false warnings.